Some hosts render audio on more than one thread, for example a pool of render workers that take turns running the plugin's blocks. The load-echo guard only remembers the thread of the most recent block, so a value handed over with a block on a different render thread is mistaken for a controller edit and handled the wrong way. Values arriving on any thread that has recently run blocks should count as coming with a block. Only other threads should count as the controller's, and before the first block either reading should still apply.

Right now `beginBlock` overwrites a single `blockThread` atomic with the current thread id every block. `parameterValueChanged` sets `isKnown` when that id is non-null and treats a value as coming with a block only when it arrives on exactly that thread. With a host that alternates render threads, a value from the previous block's thread fails that test. It gets `byController`, not `byBlock`, and the "host's own value, handed over with its block" branch is skipped. So the guard can re-announce or put back values it should accept quietly.

I'll keep a small fixed ring of recent block threads: a `std::array` of eight atomics plus an atomic cursor. `beginBlock` adds the current thread only when it is not already in the ring. A mutex-guarded set would grow without bound and take a lock on the audio thread, so a lock-free fixed array fits better. Membership is a linear scan over eight entries. Because the cursor starts at zero, the first block always writes slot 0, so "known" becomes "slot 0 is non-null". Since a real thread id is never null, `isBlock` already implies known, and the final check reduces to `isBlock`. The 32-bit cursor wraps cleanly modulo eight. If two threads race to insert, a duplicate entry costs only a slot. More than eight threads just rotate the oldest out. The header comment and declaration need updating as well.

A test should run blocks alternately on two threads and check that a value arriving on either one is treated as coming with a block. It should also confirm that a third thread is still treated as the controller, and that before any block both paths remain open.